The history tests that log on as freshly created per-author roles fail on test clusters that demand a password from every role except the superuser. The throwaway roles need to authenticate there, so the attribution tests can run on those clusters and not just on trust-configured ones.

In the fixture, each named author gets a random role such as hist_<name>_<hex>. It is created with CREATE ROLE … LOGIN, given SELECT, INSERT and UPDATE on KESTRUNS and SELECT on OUTAGE_HISTORY, and then target.setLogon is called with an empty password. That only works when the server trusts the connection. Our test clusters ask every role but the superuser for a password, so the logon as the author fails before any history check runs. The superuser branch, which logs on as db->user() with no password, keeps working and I leave it alone.

The fix is to create each role with a fixed password and pass that same string to setLogon. The value exists only for these disposable roles, which go into roles and are probably dropped during cleanup (worth a check). I considered changing the cluster's authentication setup, but that lives outside the test and differs between environments. I will add a short comment saying why the password is there. What a test should confirm is that a non-superuser author logs on and its writes are attributed to that login.